Each reader test file defines its own fixture: a temp dir, a prepared model, writing the data file, capturing the stop message. Each also hand-formats the numbered lines of a read error. These copies should share one definition, so that the test files stay consistent and easier to maintain.

Today this file's Lectura holds its own TempDir, Modelo and parada string. Its constructor calls tornal_test::prepare on the model, sets INDMODELOOPTIM from the brundel flag, writes red.dat and wraps leer_archivo_fisico in stop_message. read_error_lines formats the line counter with snprintf "%11d" and returns the Kelmar error text, "Numero de linea:", and that number. Other reader tests repeat the same scaffolding and the same "%11d"/"%11ld" formatting. So I move this into a shared FileReading base in tornal_test: it owns m, dir and parada and does the prepare. Its read method takes the file name, the contents and a callback that gets the written path. I pick a callback because each reader takes the path differently: raw, padded to LONGRUTA, or ignored. LEERARCHRIESGOSUB finds its file alone, and the quality reader writes extra files itself.

A shared read_error_lines(message, label, number) takes the place of the local formatting. Here Lectura becomes a subclass of FileReading and keeps only the flag setup and a call to read. Order matters: the base must run prepare before this constructor sets INDMODELOOPTIM, or prepare might reset it; that needs a look. Base-class construction comes first, so the order holds. The existing tests should pass unchanged, and this pins down that the stop message and the width-11 line number stay the same.